The code's formatting is inconsistent. Trailing comments are aligned with extra padding, and calls and declarations wrap at a narrower width than the current formatter setting. Bring everything in line with the project's formatter output so that later diffs show only real changes.

In the QuickSelectionControls struct, two trailing comments are padded so they line up in a column: the "Vyhrane" note on RAGRObycHra and the "Prohrane" note on RAGRProhranaHra. The formatter wants a single two-space gap before a trailing comment. The same mismatch shows up elsewhere. makeQuickGroup and makeCheck calls, the handlers array, the makeButton and makeRadio declarations, and the QCOMPARE expressions in the report tests all wrap at a shorter width than the configured column limit. The cause is probably an older or different formatter configuration.

I'm only re-running the formatter. I'm not hand-aligning anything or changing any logic, so names, geometry rectangles, strings and the order of the handlers all stay the same. Because nothing changes in behaviour, I don't need a new test. The existing report tests should still pass unchanged, and the build should still compile, with the reflowed expressions evaluating exactly as they did before.